Exploding (decompressing) imploded streams is slower than it needs to be, and nearly all of the time goes into the main token loop. Most matches are short, yet each one goes through the general copy, and the loop reads the stream's dictionary size through runtime values on every token. The end of the input is also fed one byte at a time, apart from the fast path. I want noticeably faster decompression for all three dictionary sizes, with byte-identical output and the same error reporting. That includes truncated streams and the accounting of zero bytes read past the end of the input.

Today the match copy routine works out `stop` and `from`, then branches on distance. When distance is at least 16 it loops in 16-byte memcpy steps, and shorter distances take slower paths. The exploder's hot loop is the `tokens` lambda with `Checked` false, run while at least 8 input bytes remain. Inside it, `match_table` and `long_low_mask` come from `dictionary_bits`, which is only known at runtime. So the table pointer and the mask each take a register and stay live through the whole loop. Once fewer than 8 bytes remain, a separate loop tops `b` up byte by byte while `n <= 56`, feeding zero bytes past the end and counting them in `phantom`. It then runs the checked tokens.

Short matches dominate, and most of them have a source that ends before the destination starts. When `length <= 16` and `distance >= length`, a single 16-byte memmove gives the right bytes for the match. Anything it writes past `stop` gets overwritten by later output, whatever the distance. I use memmove rather than memcpy because, when the distance is under 16, the source and destination windows overlap. I combine the two conditions with `&` rather than `&&` so the check is one branch. When the distance is less than the length, the copy has to replicate a pattern, so it still goes to the existing paths. This relies on the output buffer having at least 16 bytes of slack after any match. The existing 16-byte loop already writes past `stop`, so that is probably already guaranteed. I still need to check how much slack `room_end` leaves for a match that ends near it.

For the dictionary, I make `tokens` a template on a `Dictionary` value, where 0 means "use the runtime values", kept under new `any_` names. I mark it always_inline, and wrap the unchecked loop in its own lambda that is instantiated for 4, 5 and 6 and picked once up front. The table address and the mask then become constants in each copy. The checked tail stays on the runtime values because it runs only a few rounds. The other option, specializing the whole exploder, would duplicate far more code for no gain.

For the tail, I copy the fewer than 8 remaining bytes into a zeroed local `last[24]`, point `in` at it and reuse the same `refill()`. This replaces the byte-at-a-time loop. After each refill, `phantom` becomes `in - last_end` if `in` has passed the real end. Until a token consumes them, the buffer holds every byte fed, at most 7. So a top-up reads at most 7 real bytes, plus 7 fed zeros, plus the 8-byte load, which is 22 bytes and stays inside 24. I still need to confirm two things: that `refill()` never advances `in` past that bound, and that the checked `tokens` does not advance `in` on its own between refills. If it did, `phantom` would lag behind.

`phantom` is now assigned rather than incremented. That is only correct if nothing before this point has set it, which holds as long as the unchecked loop never touches it. Because `in` only moves forward, the value only grows, which matches the old counting. If the unchecked loop exits with an error, `status` is returned as before.

Tests should cover matches of lengths 2 to 16 at distances below, equal to and above the length, plus distances under 16. They should run all three dictionary sizes in binary and ASCII modes. Inputs should end at every offset modulo 8, and truncated streams must keep their current error. Output and status must match the old results exactly.